The comment above OfferModeSwitch mixes two ideas: that pages keep their values, and why they must first be stored into the settings. The second reason sits far from the StorePages call it explains, so a future edit could drop that call and silently lose the technician's edits. The reason should sit where it is needed. Behaviour must not change.

Today OfferModeSwitch asks the question through host_.ShowMessage and returns unless the answer is MessageAnswer::Ok. It then calls host_.StorePages(), shifts the message number order, and stores pagerMode into context_.state.programmingMode. The header comment explains all of this at once, including why StorePages is needed: the pages are reloaded from the settings in the new mode. That reason matters only to one call, yet it is mixed into the general summary. Someone reading the body sees a bare StorePages with no obvious purpose and might remove it as redundant.

I'll cut the header down to what the function guarantees: the pages keep their values, and only the list index that moves between the V1 and V2 lists is shifted. The reload reason goes as a short comment right above StorePages, stating that the technician's edits would otherwise be lost. This is purely a comment change. The call order and the early return on a non-Ok answer stay exactly as they are, so no other code needs to change and no new test is needed. A test that edits survive a mode switch would be a worthwhile guard for the behaviour this comment protects.